The program has no way to see the logged records as a trend chart from its own windows. Users want a trend window they can open from the main window's menu and from the log window. It should show a copy of the current system's records, so a later reload or a saved configuration does not empty it under them. Opening it again on the same system's records should bring the existing window forward with fresh data, not pile up copies. It should follow a language switch like the variables window, and builds without the charting library should simply not offer it.

The companion-window manager today knows the connection, variables, record table, configuration, log and about windows. Its `install` wires each of them into the main controller's hooks. `retranslate` sends a `QEvent::LanguageChange` only to the variables window, and that send sits inline inside `retranslate` itself. The destructor deletes every window that has no parent. Nothing in it can open a trend chart, and the factory now has `trendWindow` and `reloadTrend` entries that nobody calls. So the work here is to own one trend window: open it, close it, retranslate it and destroy it.

The rule for opening follows from the window holding a copy of the records. Its title names the system those records came from. I keep the name of the source pool, taken from `m_main.recordsSource()`, next to the `QPointer`. If the window is open and the source name matches, I call `reloadTrend` when the factory has it and present the window. If the name differs, I close and `deleteLater` the old window and build a new one, so the title never names a system whose records it does not show. I could instead retitle the window and reload it in place. But a new build is simpler and keeps the one-window-per-source story true.

A hidden window is an edge case. The factory sets `WA_DeleteOnClose`, so a closed trend window is only waiting for the event loop to delete it. The `QPointer` may still be non-null in that gap, and presenting it again would resurrect a doomed widget. So when `m_trend` is hidden I `deleteLater` it and clear the pointer first. For the same reason the destructor's parentless sweep must include `m_trend`; the `QPointer` guards it if the window is already gone. Closing goes through the existing `closeWindow` helper, like the other windows.

Two kinds of build must work. The hook `openTrend` and the log window's trend button should exist only when the factory supplies `trendWindow`. I install both under that condition. I pass the opener to `m_controllers.log.setTrendOpener`, and in the destructor I reset it to an empty function, so the log controller cannot call a lambda capturing a dead `this`. `closeTrend` and `retranslateTrend` are harmless either way, so I install them unconditionally.

For retranslation I pull the event-sending into a small helper in the anonymous namespace. It does nothing for a null window. `retranslate`, `retranslateVariables` and `retranslateTrend` then all use it, and `retranslate` covers both windows. The header needs the new member, the source string (with `<string>`), the accessor `trendWindow()` for tests, and the open and close declarations. I also need to check that the main controller exposes `openTrend`, `closeTrend` and `retranslateTrend`, and that the log controller has `setTrendOpener`.

A test built with the trend window should pin down the following:
- the Options entry opens one window titled after the source pool, with the record count in it;
- triggering the entry again after more records arrive gives the same window with the new count;
- the log window's button closes the modal log and brings the trend window forward;
- a saved configuration that renames and empties the pools leaves the window's copy and title untouched;
- switching to Dutch re-texts its buttons.